The equivalence report screen's statement builders each need a live database connection only to splice their values into SQL text. That ties them to the connection and makes them awkward to call or test without one. The builders should take only the period or record id and describe the report's data: the statement text with its values kept apart. The printed document date should read dd.mm.yyyy, not dd/mm/yyyy. The EK-3 button caption misspells "BAŞVURU" and should be corrected.

Right now Ek2Sorgusu, DefterSorgusu, DalSayilariSorgusu and KayitZarfiSorgusu each take a data::Connection and return a std::string built by data::bind. The only reason they need the connection is that bind. So the header has to include Connection.hpp, and the tests reach into mm->dm.baglanti just to build a query. The private yazdir(rapor, sorgu) helper sits on top of that string and hands the finished SQL on.

I want each builder to return a ReportStatement, the SQL text with its parameter list, {donemId} or {id}, kept alongside. The runner can then bind the values when it executes, on its own connection. The Sinav and Cesitli screens get the same treatment, so the report request type becomes the one common shape across screens. I could keep the string and bind later, but then the connection stays in every signature. Instead I drop Connection.hpp, include ReportRequest.hpp, and remove yazdir, since the buttons will build a request themselves. Ek2 keeps its two orderings chosen by basvuruSeviyesi, and EK-3 becomes a driver call with an id list rather than a statement. The belgeTarihi comment changes to dd.mm.yyyy to match the new date format.

Tests should call the builders without any connection. They should check that the SQL and bound values produce the same rows as before, including the Ek2 ordering by level. They should also confirm that a date parameter such as 14.12.2026 prints as given. The callers in the screen's .cpp and the runner's handling of ReportStatement still need a look.